Today the front proxy writes serverfunctions.js lazily. Whenever a request names that file in any existing folder except templates, the proxy writes a fresh copy there if it is missing or older than the program, then serves it. A plain GET can therefore create or overwrite files in arbitrary subfolders. The file should instead be refreshed only at start-up, beside the program. It should be served only from there, and requests for it in subfolders should get the root page like any other refused path. If that path is a link, its target must be left untouched.

Right now the HTTP front proxy handles serverfunctions.js on demand. When a GET asks for something like /js/serverfunctions.js and the folder exists, it compares the file there with the program file named in options.web.programFile. If the file is missing or older, it writes the generated script, which holds the Metodo.prototype.update… wrappers that call NorvaVTS.call, and then serves it. The only folder it refuses is templates. So the folder that gets written depends on what the client asked for, and every request for the script pays for a timestamp check.

I want the write to happen once, when the server starts, into folder/serverfunctions.js next to the program. The missing-or-older-than-the-program rule stays as it is. A file that is newer than the program is kept, because someone may have edited it on purpose. Once the file exists, /serverfunctions.js is just a static file at the root and goes through the normal static path with text/javascript. I also considered keeping the lazy path and only narrowing the folders it accepts. That still writes during request handling, and concurrent requests could race on the same write. A single write at start-up is easier to reason about and matches how the program file itself only changes between runs.

Requests for serverfunctions.js under /js, /nada or /templates must stop being special. They should fall through to the same refusal that answers the root page, and nothing should be written in those folders. A copy someone puts in js/ by hand should not be served either. The generated file has exactly one home. I still need to check that the static-file rules would not serve js/serverfunctions.js through the ordinary path once the special case is gone. The test pins this down by writing "// copia" there and still expecting the root page.

The awkward case is a symbolic link sitting where the script should go. If its target is old, a naive writer would follow the link and overwrite a file outside the folder. The heartbeat file has the same concern, and its writer is getting the same treatment. So I will write through the shared platform::writeFileWhole helper, which the startup form's log and the tracked-list log are also moving to, with kSharedFileMode. It probably refuses to write through a link, since the heartbeat test expects exactly that. If it does not, I have to add that check. In either case the link must survive with its symLinkTarget unchanged.

The existing test has to be rebuilt around restarts, because the refresh now happens only at start-up. I will give it a small helper that starts a RunningServer, asks for one target and shuts down, plus an age helper that sets a file's modification time a whole number of days from now. The first start on a missing file should produce a 200 with text/javascript, the expected wrapper text, and a body equal to what is on disk. Writing "// propio" and pushing its time two days ahead must leave it served unchanged after the next start. I push the time forward so the test does not depend on the filesystem's timestamp resolution. Setting its time two days before now must bring back the generated content, checked through updateValidaUsuario.

Two more checks finish it. One running server should answer the root page for the three subfolder targets and create no file under js or templates. Then I replace the script with a link to an old file in another scratch folder and start the server again. The target must still read "// fuera", and the link must still point at it.